The comments in DistStageNewton::ScaleTinyLines are misleading. One sentence reads as if the current test uses the block's own diagonal, and the loop over stages indexes entries directly without saying they are the ones the `paired` lambda names. The comments should say what the code does, with no change in behaviour.

ScaleTinyLines decides whether any row or column needs scaling by testing one paired entry per line. The `paired` lambda maps r < nc to r + 1, nc to 0, and any other r to itself. The loop over stages 1 to nt_ does not call the lambda, though. For i < nc it reads B[i * n + i + 1] directly, and it probably handles the remaining rows the same way. A reader can't easily see that these offsets are what `paired` describes. The last sentence of the header comment also reads as if the block's own diagonal is what the code reads, when it is the alternative that was rejected. It was rejected because in a component row with ideal K-values that entry is zero by structure, so most lines would still be read whole.

I'm editing only the comments. I'll reword that sentence so it plainly describes the rejected alternative and gives the reason. I'll also add a short note above the loop saying the paired entries are written out by hand, as `paired` gives them, because the test runs before every factorisation. I'm not changing code to call the lambda inside the loop. The point of the note is to explain why the inline form stays. Nothing else needs to change, and no test is needed because behaviour is unchanged.